A background thread started from native code does not keep the Python object it works for alive. If the owner drops its last reference while the thread is still running, the thread's work can outlive the object it belongs to. The owner should stay alive until the thread finishes. This thread code should also release the interpreter lock the same way as the rest of the extension, rather than in its own way.

Today new_thread wraps `body` in a no-argument nb::cpp_function and hands it to threading.Thread as its target. Nothing in that call holds a reference to the Python object that owns the work. The body probably reaches into native state owned by that object, such as a session, so collecting the owner mid-run is a real hazard. I will make new_thread take an `owner` handle and pass it through the Thread's `args` as a one-element tuple, with the target taking it as a parameter. The Thread object then keeps the owner referenced until the target returns. I prefer this to copying a reference into the C++ lambda, because the lambda would then have to drop a Python reference with the lock released, or at interpreter shutdown. Every caller of new_thread has to pass its owner, and those call sites still need a look.

The target's release of the lock moves to the shared `Unlocked` helper, which is being adopted across the extension in place of nb::gil_scoped_release. In join_thread I will pass the slice length to `join` as an explicit nb::float_ rather than a raw double. A test should check that the owner is still reachable while the thread runs after the caller drops it, and that it is collected once the thread is joined. It should also check that join still returns when the thread ends and can still be interrupted.